The table's window forgets itself. Each start puts it back at the designed 800 x 520 size in a default place, even if the player moved or resized it last time. On a screen too small for that size the table cannot be seen whole. The window should come back where it was and as large as it was. The player should be able to have the table scale with the window, and a small screen should start with it scaled. The Game menu also lacks a way to quit from the keyboard. There is no Help menu with an About entry, and the menus cannot be opened with Alt and their first letter.

Today the MainWindow constructor sizes the window to kTableWidth by kTableHeight plus the menu bar's height. It then calls placeOnScreen right away, which moves the window so that it lies on the available area and later places it again, once the frame is known, should the frame reach off that area. Nothing is read from or written to the settings about the window's place or size. The table never scales: it keeps its designed size whatever the window does. On a screen smaller than the table, the best the code can do is keep the title bar and menu on screen, so part of the table falls off it.

I want one object to own the window's geometry: a WindowMemory that is handed the window, a TableScaling for the table, and the settings. It restores the last place, size and scaled choice, or decides for a first start. It takes over the job placeOnScreen did, so the bare placeOnScreen call goes, and with it the screen_placement include. When the table should scale on a screen that is too small, the new fitOnScreen in the placement code does the sizing. It fills the available area first and shrinks once the window system has framed the window, which reuses the existing PlaceWhenFramed with a shrink flag. I build the memory only at the end of the constructor, after the game has started and the options panel is filled. The table scales as a whole, so everything must be on it before scaling begins. Building it earlier would scale a half-filled table, and the resize during startup would be saved as if the player had made it.

The scaled choice needs a menu command. A checkable "Scale the table with the window" action in the View menu, named scaleTableCommand, is checked from windowMemory_->scaled() after restore. Only then is it connected to setScaled, so that setting its initial state does not echo back as a change. It has no shortcut, so I leave it out of the list of commands whose keys work from the history window. Quit, on Ctrl+Q, joins the Game menu after a separator, calls QWidget::close, and does go into that list. A Help menu gets "About Omaha", which calls showAboutOmaha. addMenu prefixes '&' to the visible title but keeps the plain title as the accessible name, so Alt with the first letter opens each menu. The header comment and members change to match.

There are edge cases. Saved geometry may point to a place that no screen holds now, for example x=-5000. The window must then still come up on screen, and if it was scaled it must fit the area. A saved "scaled=0" must stand even where the table does not fit, because the player chose it. A first start with no settings should scale exactly when the designed size does not fit the available area.

Tests should pin these three starts: empty settings, scaled with an off-screen place, and unscaled. Each should check that the window lies on the area with its menu visible, and that the scale command is checked as expected. Another test should close a window after setting its geometry, build a new MainWindow from the same settings file, and compare the geometry. The coach-line test may only demand the designed table size when the table is not scaled.